The command-line tool is tied to POSIX. It pulls in a Unix-only header and reads raw argv bytes. It should build and run on Windows too, with its Russian messages showing correctly in the console and non-ASCII arguments, such as file paths, arriving intact.

Today Main builds the option list straight from argv (argv + 1 to argv + argc) and passes it to ParseCliOptions. The file also includes unistd.h. On Windows, argv comes in the local code page rather than UTF-8, and console output is not set up for UTF-8. So the Cyrillic usage text (the "(см. tovik-cli --help)" suffix and the rest) and any Cyrillic path argument would be mangled. I'll move that platform knowledge into a shared base/Program.h. It will offer UseUtf8Console, and ProgramArguments, which returns the arguments as UTF-8 strings with the program name first. I prefer this to sprinkling #ifdefs in each tool, because tovik-config needs the same start-up sequence and the port thread's setpriority/gettid call needs the same treatment behind a LowerThreadPriority helper.

There is one edge case. If the argument list comes back empty, I skip nothing rather than forming an iterator past the end. The current argv + 1 with argc of 0 is already questionable. I still need to confirm that nothing else in this file relies on unistd.h before I drop it. A test should check three things: the parser gets exactly the arguments after the program name, a non-ASCII argument survives unchanged, and an empty list does not crash.